The settings window description checks catch missing captions, bad parents, controls outside the window and Tab-order gaps. They do not catch two controls lying over each other, and they only check places at 96 dpi. Windows can look right as described and still break on a 150 % screen. The checks should report overlaps and be able to judge a window as it is laid out at a given DPI.

Today CheckDescription looks at each control on its own against the window and its parent. Nothing compares controls with each other. Two buttons can sit on the same spot, or a button can hang half over a group box's edge, and the checks stay silent. That happens, for example, with an odd button placed below the last row of a frame. I want a pairwise test over all controls. An overlap is allowed when one of the two holds controls (frame, band, tabs, page host) and contains the other whole, so a control half over a holder's edge is still a fault.

For DPI, I run the whole check on layout::Scaled(description, dpi) instead of scaling each test, with kDesignDpi as the default. The closed-list height limit must be scaled the same way, or scaled lists would fail. Tests should pin down that a sound window passes at several DPIs and that a scaled list at the limit passes. They should also cover that a control that fits at 96 dpi can fall outside the window at 144, and both overlap messages.